Inbox messages written into a perch are created with mode 0644, so any local user who can enter the folder can read them. A message belongs only to its addressee's owner. New message files should be readable and writable by their owner only, even when the surrounding folders are open to others.

Today write_to_inbox_at opens a temporary file with O_CREAT | O_EXCL and mode 0644 for each attempt, then probably renames it into place. Under a usual umask of 022 that leaves the message world-readable. The rest of the work makes the home and top folders 0700 and the databases 0600, but a folder whose owner opened it keeps its mode. So a message can still sit where others can read it. The file's own mode has to protect it.

The simplest fix is to pass 0600 to openat itself. The file is then never more open than that, not even briefly, and nothing has to run afterwards. A chmod after creation would leave a window. Giving the mode up front matches how the new create_private_file helper and mkdir with 0700 work. The tmp-then-rename flow and the EEXIST retry stay as they are. A test should clear the umask, write a message, and expect the delivered file to have mode 0600.